The four windows that float over the page (ink, text, signature, picture) each behave their own way. No common rule says what content one holds, how to drop it, how to write it into the document, or how to reload its settings. Switching tools, cancelling, or leaving a page should treat every window the same way: ask about unsaved content, then write it or discard it. Today that logic has to be special-cased per window.

Right now CTextPreview is a plain QWidget. It holds typed text and a font loaded by LoadFontSettings. Its accept icon only hands the text to the view, which writes it into the page. The ink, signature and picture previews do the same thing in their own ways. Whatever owns the windows would need four separate paths to know whether text is pending, to clear it, or to build its write. So I make the text preview implement a shared IToolWindow interface. Widget returns itself. HasPendingContent is simply non-empty text. EmptyContent sets an empty string. ReloadSettings calls LoadFontSettings. MakeEdit builds a DocumentEdit that calls InsertText with the place's page, rectangle and font.

I'm dropping GetTextColor because the colour now comes from place.font. Any remaining callers of it still need a look. In MakeEdit, empty text returns no edit. Line breaks are first normalised to "\n" and then turned into "\r\n", so an existing "\r\n" is not doubled. Tests should cover four things: no edit for empty text, the pending/empty round trip, the font and colour coming from the place, and the line-break conversion.